The audio capture path for RTSP sources behaves badly when a camera offers only a video track. Today it gets as far as starting playback and then fails later, or waits, with nothing to say that audio was never there. We want a video-only RTSP source refused early, with a plain reason that the stream has no audio track, and without asking the camera to PLAY first. The loopback RTSP test server used by the capture tests also needs a way to serve a video-only stream, so that this case can be tested.

The test tone server builds a gst-rtsp-server launch line from its first argument. It can serve pcmu, pcma, or pcmu+video, where a videotestsrc → jpegenc → rtpjpegpay branch sits beside the u-law tone. There is no mode without audio, so the tests cannot point the audio input at a camera that lacks an audio track. The capture side is changing to pause the RTSP session at open. It will look for an AVMEDIA_TYPE_AUDIO stream and send PLAY only when it finds one. Otherwise it fails with QUABO_NETSDK_ERR_OPEN_AUDIOCAPTURE and "the stream has no audio track". That branch needs a server that can trigger it.

I'll move the video pipeline prefix into a VIDEO macro next to TONE. Then pcmu+video and the new video mode share the same source, caps and encoder, and they won't drift apart. The video-only launch line is just VIDEO with rtpjpegpay name=pay0 pt=26. The payloader has to be named pay0, because gst-rtsp-server exposes payloaders by the payN names and there is no other track. I could have written a second full literal the way pcmu+video does today, but that would duplicate the caps string. The usage message and the header comment also have to list video, or the new mode goes undocumented.

The test should start the server in video mode and open /tone as an audio source. It should expect QUABO_NETSDK_ERR_OPEN_AUDIOCAPTURE with the no-audio-track reason, and it should not hang until a deadline. The existing pcmu+video case has to keep working, which now also exercises the pause-then-PLAY path when audio is present. Unknown arguments still fall through to "unknown stream" and exit 2.